Routines in a class detail response are currently mapped a few at a time on several threads, while every other list in the catalogue models is mapped one element after another. This makes the routines path a special case with its own threading, its own failure bookkeeping and its own tests. I want the routines list mapped like any other list, in sequence and in the server's order. A bad routine must still lose the whole list, and a bad detail must still report a mapping error. The result should be simpler code whose behaviour is the same.

Today the "routines" key of EssentialsClassDetailAPIModelV1 gets droppableListTransformer with kRoutinesPerChunk, which is 8. A chunk size above 0 sends the list through mapModelListInChunks. That function hands index ranges to pt::runInChunks and collects each result in a vector of optionals. A chunk stops after its first failure. The results are then scanned in order, so the first failing element decides the error, as it does in mapModelList. The observable behaviour therefore matches the sequential path. It just costs threads, a vector of optionals, and an invariant that every slot before the first failure is filled.

I am dropping the chunked path entirely rather than adjusting the chunk size or keeping the parameter at a default of 0. A parameter with only one caller, which stops passing it, is dead weight. The transformer goes back to taking no argument and calls mapModelList directly. The constant and the template go, along with the ChunkedWork, optional and vector includes in the header. Whether pt::runInChunks and its header are still used anywhere else needs a look before deciding if it survives. The droppable behaviour stays the same: a failed list still becomes an empty QVariant.

In the tests, manyRoutines and its rows exist only to probe chunk boundaries. It builds 41 routines with a missing id at 0, 7, 8, 20 or 40. manyRoutinesKeepTheirOrder checks that order survives the threads. Neither tests anything once mapping is sequential, so I remove them along with the helper. The remaining wholeDetail rows, such as "exercises not a list", still cover the real point: a bad routine anywhere loses the detail, and the error domain is "mapping".